When the settings file has no line for a key, or there is no file at all, a value the run falls back to on its own is saved as if the user had chosen it. The main case is MIDI going off because no port opens. The saved file should keep the key's default instead, just as it already keeps the file's own value when the file names the key.

Today record_file_values builds the record from cfg_format_value of every key once loading is done. For a key the file names, that is the file's value. For a key it does not name, it is whatever the run left there. So when MIDI falls back to off because no port opens, that fallback becomes the record and gets saved. The header comment for cfg_load only promises to protect "the file's value", which says nothing about these keys. I will note, per key, whether cfg_parse_line saw a line for it. I will also keep the formatted values before and after the defaults are applied. A key the file never gave, whose applied value differs from its default and is still that applied value now, goes into the record as its default. Everything else is recorded as it now is.

I narrow it to "fell back and still there" rather than writing the default for every key the file lacks. That way a change the user makes later, through the option sheet or the drives, is still saved as it then is. A file that says MIDI:0 must keep MIDI:0. The cfg_load comment has to say that the record is a key's default when the file lacks it or there is no file. The headless test should cover three cases with an unopenable --midi-port: a file with only SPEED, no file at all, and a file with MIDI:0.